All of the main module's state is one flat set of public fields. The grid and selection, the current file and its changed flag, and the state of a running game all sit side by side. The document code reaches straight into it: it resets the selection, clears sheets, and zeroes the changed flag itself. As a result, nobody can tell which part of the state a function depends on. Starting a new document, saving and loading each repeat the same reset steps. I want that state grouped by what it belongs to, and the module itself in charge of the document's lifecycle. Behaviour must not change.

Right now modMain exposes CurBox, CurSheet, BBox, BSheet, LBInput, LBNum, Timer1Enabled, DocChanged, DocName, DocDir, InputBuf, SysSetting and NumLog as peers. The key handler, the click handlers and the sheet edits in this file read and write them freely. The document code outside the class does too. NewDocument sets DocName and DocDir, unselects the current box, resets CurBox and CurSheet to zero, and clears every sheet. It then yields, reselects, zeroes DocChanged and refreshes. SaveDocument and LoadDocument each zero DocChanged and refresh by hand. CaptureDocument and ApplyDocument copy captions and sheet names in and out of the module from the outside.

The need is not a bug but ownership. Three concerns are mixed together. The first is what the form shows: the boxes, sheet names, selection, input label, counter, timer and status. The second is the document: its name, folder and dirty flag. The third is the run: settings, input buffer and call history. I will give modMain three members for these, view, doc and run, and move each field into the one it belongs to. The document lifecycle then becomes methods on modMain: naming the document, clearing it, applying loaded content and marking it saved. The free functions call those methods instead of repeating the reset sequence. That sequence has to keep its order: unselect, reset to box 0 and sheet 0, clear each sheet, yield, select, set the changed flag to 0, and refresh. Only its location changes.

I could have left the flat fields alone and only added accessor methods. The code itself suggests that path, since MarkChanged already exists and is used by DeleteCell and the sheet helpers. But accessors over a flat bag still leave every field reachable, and they don't show which concern a handler touches. Grouping makes that visible at each use. A handler that reads run.SysSetting.RunMode but writes view.LBInput says plainly that it crosses from run state into what the form displays.

In this file the work is mechanical but must be exact. MoveSelection, BBox_MouseDown, Form_KeyDown, LBInput_Click, DeleteCell, ClearCurrentSheet, SetFreeHoles, SetCurrentFreeHole and RenameCurrentSheet switch to the grouped members. Their logic stays as it is. The Tab wraparound keeps the same conditions: it compares CurBox + 25 against kBoxes - 1 going forward and CurBox - 25 against 0 going back. The digit buffer still prepends "0", reads the second-to-last character as tens, and trims to two characters. The "@" key and digit entry in edit mode still set doc.DocChanged to -1 directly rather than going through MarkChanged. I am keeping that exactly as it is so this stays a pure regrouping.

Other code has to follow. The run code (BeginRun, CallNumber, Timer1_Timer) moves to view and run members. EncodeDocument reads view.BSheet and view.BBox captions. SetWindowTitle writes view.Caption from doc.DocName. The save and load paths build the path from doc.DocDir and doc.DocName. AppFolder stays top-level, because the test fixture still sets it directly. The test helpers also need updating, including Game's constructor, Call, SetSheet and GridText. Any other file that touches these fields probably needs the same treatment, and I still need to grep for leftovers.

The tests should pin down that nothing observable moved. Snapshot renders everything the module holds and shows, and it is the natural guard. Running the existing scenarios through key handling, calling numbers, new, save and load should give the same snapshots as before. New should still leave box 0 selected, every sheet empty and the document unchanged. Save and load should leave the changed flag at 0. Editing a cell should still mark the document changed.